Formatting across the sources and tests is inconsistent. Free functions and namespaces open their brace on a new line, while class members already open on the same line. Long expressions and calls are wrapped in different ways from file to file, and some string tables are packed into hand-aligned columns. I'd like the whole code base brought to one consistent layout that a formatter can reproduce, so that diffs stop carrying whitespace noise and reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

The page extractor's source currently mixes two brace styles. Every free function, including those in the anonymous namespaces (Trim, IsTag, HitTitle, SpanType, HandOver, and the public ones such as UnwrapResultUrl, TypeFromLabel and FindNextPage), puts its opening brace on its own line. The `namespace dh` and `namespace` openers do the same. Inline members like the fixture methods in the login tests already attach the brace, while Collector::Sink in the extractor tests does not. The result is two conventions side by side, and any automated formatting run would rewrite far more than the lines someone actually touched.

The fix I want is mechanical. I will apply one formatter configuration to the whole tree rather than hand-edit, because hand edits drift back. That means attached braces for functions and namespaces everywhere, and a single column limit applied uniformly. Right now some lines are wrapped early and others run long. In the login test, a setText call and a WaitUntil lambda overflow the limit and need breaking. In the extractor, the `result.unreadable` assignment and the fuzzer's ExtractPageLinks call are broken in places that are no longer needed once the limit is applied consistently. The ExtractHeadedLinks signature, by contrast, gets its `QSet<QString> handed` parameter moved onto its own line.

The string tables are the one place where I need to make a choice instead of just accepting the tool's output. IsNextLabel packs its labels two per line with manual column alignment. The alignment relies on display width, and that breaks with CJK and Hangul text, so "次のページ" and "다음 페이지" never line up reliably. The SaysNothingFound marker array mixes several entries per line as well. Both lists already end with a trailing comma, which leads the formatter to put one entry per line. That is easier to scan and to extend when another language is added, so I'd rather keep that than fight it with format-off markers.

Edge cases are all about not changing meaning. The string literals must come through byte-for-byte, especially the non-ASCII markers and labels, since matching against page HTML depends on them. The comment about QString::trimmed dropping U+00A0 after "[PDF]" stays where it is. No expressions are reordered; only line breaks and indentation move. The multi-line condition in IsEngineLink and the captcha checks keep their operators at line ends as before.

Other files need the same treatment so the tree is uniform. That includes the extractor's unit tests (helper functions like Hit, Li, Div, WithSpan, OneRow and the TEST bodies), the fuzz harness (Check, HasHandle, LLVMFuzzerTestOneInput) and the web-login tests, plus anything else the formatter reaches. The header for this source probably needs a look too, so that its declarations follow the same style.

For verification, the existing tests are the guard. Unwrapping redirects, type detection, captcha detection, next-page finding and the fuzzer's invariants (every handed row has a non-empty URL, the handed count equals the rows seen) must all pass unchanged, since no logic moves. After that, running the formatter again over the tree should produce no further changes. A check like that in the build would keep the layout from drifting.